Long runs of the simulated ASIO host still grow without bound. With keepRecords off, the host stops copying input halves, but every buffer switch is still appended to the switch records. Recorded input is also never checked in that mode. SwitchesPerSecond and the completion count both read the record list. A run of any length should take bounded memory. The host should still report switches per second and still signal when its target count is reached. Every input half it reads should still be verified against the device's capture signal as it arrives.

Today OnSwitch always pushes the SwitchRecord onto switches. It then sets count_ from switches.size(), and that count is what trips done_ when target_ is reached. SwitchesPerSecond takes the first and last record's times and the record count. So turning keepRecords off saves only the recorded input bytes. The per-switch vector still grows with the run, and dropping it naively would break the done event and the rate. In that mode, input halves are simply discarded with no check at all.

I'll keep only what the tally needs. SwitchTally gains first and last simulated times: first is set when n is 0, and last at every switch. count_ then comes from tally.switches, and SwitchesPerSecond uses the tally, so it works with records or without. The records are still pushed when keepRecords is on, so CheckSwitches over records behaves as before. For input, the host takes a RecordingCheck pointer in HostOptions. It applies CheckRecording's rule incrementally, keeping only counts and the first mismatch. I collect the pointer to each input half of the current switch into inputHalves_, a member vector cleared each switch so it does not reallocate. I feed them all at once after outputReady, because the halves are still valid until the next switch and that is where a real host does heavier work. Feeding is skipped if there are no inputs, if checkInputs is null, or when records are kept. The loop breaks on an out-of-range index before any half is taken, so nothing is fed then.

Tests should run a long keepRecords-off session and confirm that done_ fires at the target and that SwitchesPerSecond matches a recorded run. They should also check that the streaming recording verdict agrees with CheckRecording on the same signal, and that a corrupted capture is caught.